The data file module keeps what it last read as hidden module-wide state, and it decides whether a save is "the same file" by comparing absolute paths. Callers also have to pass a lock they already hold, or the module takes its own. So saving to a path that was never loaded skips the check for changes made by other programs. The read state, the lock and the path live in three different places. I want each data file to be one object that holds its path, its lock and what was read, so saving always compares against what that object loaded.

Today the data file code is a set of free functions in a namespace that share one file-scope `known` record: the absolute path, whether the file existed, its bytes, its encoding and any reason it was unreadable. `save` takes a path, a mode and an optional held `DataFileLock`. It treats the path as known only if its absolute form equals `known.path`. For any other path it skips the "changed elsewhere" comparison and falls back to Windows-1252. It also builds its own `DataFileLock` whenever the caller passed none. The command-line import and export keep a separate `DataFileLock` beside the `DataFile` calls, so the lock and the state it protects are easy to pair wrongly.

I plan to turn `DataFile` into a class that owns `m_path`, a `DataFileLock m_lock`, and the read state (`m_exists`, `m_bytes`, `m_encoding`, `m_unreadable`). With that, `load()` and `save(mode)` need no path, and the `isKnown` branch goes away. Every save refuses when the load could not read the file, and every `KeepOthersChanges` save compares the disk against `m_bytes`. `save` takes the lock only if `m_lock.isLocked()` is false, writes through a new `writeLocked`, and then releases the lock only if it took it. A caller such as `lockAndLoad` that locks first keeps the lock for the whole run. I also considered keeping the namespace and passing a state struct around. A class is cleaner because the lock then lives exactly as long as the state it guards.

The table filling moves out of this file. `fillTable` now returns early on a parse error, and otherwise it hands the lines to `ContactTable::fill`, which probably returns how many lines were kept aside. `load` records the encoding and any parse error on the object before filling. The `unreadable` helper only clears the table and builds the result, because the object itself now remembers the reason. A read error and a parse error both end up in `m_unreadable`, so a later save refuses in both cases. A missing file leaves `m_unreadable` empty and `m_exists` false. A save then goes ahead, and a missing-to-missing comparison does not count as changed elsewhere.

On a write, success stores the new bytes and sets `m_exists`. If `FileSave` reports `Damaged`, I re-read the file and store what is there now. That makes the next save overwrite it without asking, since those bytes are this program's doing. Any other failure leaves the read state untouched.

There is one subtlety in `DataFileLock`. Its constructor resolves the canonical target straight away. Now the lock is built together with the `DataFile`, possibly before the file exists or before the working directory is set. A test fixture holding a `DataFile` member is one such case. So I move that resolution into `lock()`, and links still share one lock because it is resolved when the lock is actually taken. The command-line helpers switch to a local `DataFile` with `file.lock(...)` and `file.lockError()`. The window's save routine moves into the main window module and uses the window's own `dataFile()`, retrying with `Overwrite` after the user confirms. The old `mainwindowlink` and `savecontacts` includes and `ShowChangedContacts` in that module need a look to see where they go now.

The tests move to a `DataFile` member. They should pin down several things. Load-then-save reproduces the bytes for each encoding. An LF file is written back with CRLF. A missing file loads as an empty table, and a later save creates it. An unreadable file refuses to save. A change on disk after load gives `ChangedElsewhere`, while `Overwrite` still writes. After a damaged write the next save does not report a change. Finally, the lock is released after a save that took it itself, and kept when it was already held.